When a machine-identity source exists but cannot be read at that moment (for example a disk serial file, /proc/cpuinfo, or the file system of / returning an I/O error), collection quietly treats that part as empty. The result is a plausible identity that belongs to no real machine, which looks to callers like a different computer. Instead, collection should refuse: return -1 with the whole buffer zeroed, and let the caller optionally learn which source failed and why.

Right now each part of IdentitySources is a plain no-argument function. The Linux probes behind them (ReadFixedDiskIdentities, ReadProcessors, ReadSystemVolumeSerial) can only return an empty vector or nullopt, so "there is no such source" and "the source is there but the read failed" look identical. Collect then appends whatever came back, and the only -1 cases are a bad buffer or text that does not fit. A transient read error therefore shifts the identity silently.

I want the sources to report failures, not just return less. So each source function takes a ProbeFailures& and the probes get an optional ProbeFailures* that defaults to null, which keeps other callers unchanged. Collect owns one ProbeFailures and checks it after each part, refusing through the same fail path that already cleanses scratch and out. Collect and CollectMachineIdentity gain an optional std::string* failure. It is cleared on entry and set to failures.Text() when something was noted, or to the too-long message otherwise. Refusing outright matters more than collecting what I can, because a partial identity is worse than none. Processors need care: processorList_ is cached, so a read that noted failures must not be stored. Otherwise a broken read would become permanent. The existing retry-on-empty behaviour stays.

The test fakes and LinuxIdentitySources need the new signature. A test should break each source in turn by adding a failure while still returning its data, and check -1, an all-zero buffer, and a failure text naming that source.